Add a way to re-send orders that were already logged, either a whole log file or a single order by its ingreso number. Today a failed delivery cannot be retried without typing the orders in again. The command line should take these options, accept file paths with spaces, and reject bad ids and combining both options.

ParseAppOptions already handles port, scale, force, headless and similar flags, and it reports problems through the error field. I want two new modes. A file mode takes the path as the next argument. Log names like "log/log_pedidos_7_20261201 101010.txt" contain a space, so the value has to be passed through unchanged and never split. An id mode uses the "--repost-ingreso=42" form and fills an integer repost_ingreso. It should probably also accept the separate-argument form, so that "--repost-ingreso 0" gets rejected for its value and not as an unknown flag. The id must be a positive integer, so "0" and "x" fail, much like the existing port checks. Giving both modes at once is ambiguous and should be an error rather than a silent choice between them.

The tests check several things. The path with a space survives with an empty error. "--repost-ingreso=42" followed by a positional "1010" parses to 42, so the "=" form has to coexist with a positional argument. Zero, a non-number, and the combination of both modes go into the rejection cases. Main probably needs wiring to act on these fields, and that part still needs a look.